The Householder step that reflects the trailing columns costs more than it should. Each pass over the rows handles only two columns, and after those passes the routine walks the first column once more just to get its squared norm below the pivot row. On wider matrices this means many full sweeps over memory for work that could share far fewer. I want the reflection to touch the data less often. The results must not change: each column's dot product still summed in row order, and the same squared norm handed back, 0 when there are no columns.

Today ReflectColumns walks the Count columns in pairs through ReflectPair, with a lone single-column call at the end when Count is odd. ReflectPair makes two loops from row K down. The first sums V·A and V·B side by side. The second subtracts Tau times each dot, times V, from its column. Once every column is done, ReflectColumns makes one more pass over the first column from K + 1 to Rows to build norm2, and returns 0 if Count is 0. So the first column is read a third time purely for that norm, and the V vector is streamed twice for each pair of columns.

The cost comes from how little work each sweep carries. Every row of V is loaded and then used for at most two columns, and the trailing norm pass brings the first column back into cache after it was just written. I want to do two things. Each pass should handle more columns, and the norm should be gathered while the first column is being updated, not in a separate pass.

My plan is a templated ReflectGroup<N> for N from 1 to 4, with if constexpr guarding the extra columns. The loop body then has no runtime branches on column count, and each dot sum can stay in a register. A runtime-width inner loop over an array of column pointers is the obvious general option. But it would most likely keep the sums in memory and make the compiler's job harder, and that is the very cost I'm trying to remove. Four is about as many independent accumulators plus column pointers as I expect to fit in registers without spilling, though I'd check the generated code. ReflectColumns advances t by 4 and switches on Count - t, with the default case taking four. Only the group at t == 0 gets a non-null Norm2 pointer. Inside the update loop, norm2 gathers a[i]·a[i] for i > K, right after a[i] is updated. That covers exactly the rows the old trailing pass covered, K + 1 up to Rows, in the same order and on the same updated values. So the result should match bit for bit. Each column's dot is also still summed on its own, in row order, so the reflected values don't change either.

Edge cases. With Count 0 the loop never runs and norm2 stays 0, as before. When N is below 4, the pointers for the columns beyond N are set to column 0's offset so they always point somewhere valid. The if constexpr blocks mean they are never read or written in that case. The unused dotB, dotC and dotD are still multiplied by Tau, which is harmless. When K is Rows - 1, the i > K test never holds and norm2 comes out 0, which again matches the old empty loop. The extra branch on i > K sits inside the hot loop, but it is predictable.

The signature of ReflectColumns stays the same and its return value means the same thing, so I expect callers to need nothing. I'd still check that nothing else calls ReflectPair by name, since that function goes away.

A test should compare against a plain one-column-at-a-time reflection with the norm computed afterwards. It should cover Count from 0 through at least 9, so that every tail size and more than one group of four are hit, plus K at 0, in the middle, and at Rows - 1. It should require bitwise equality of both the columns and the returned norm.